The companion server is tied directly to cpp-httplib: its header pulls in httplib.h, and its route mounting, request log and public-base helper all take httplib's server and request types. We want the companion server's pages, logging and error reporting to run on the project's own small HTTP layer instead. The same routes should answer, and the same log lines should be written, without depending on that library.

Today Mount(httplib::Server&) does much more than routing. It configures a thread pool sized from o_.threads, a 16 KiB payload cap (kMaxBody), TCP_NODELAY, SO_REUSEADDR but not SO_REUSEPORT, read and write timeouts, keep-alive limits, an error handler that writes a small HTML page for 404 and 413, and an exception handler that unwraps the exception_ptr, logs it and answers 500. MountLookups, MountUpdate and MountWeather, PublicBase, LogSafe and Param all take httplib types. I want the server class to depend only on the project's HTTP layer (server/http.h), so those signatures switch to HttpRouter and HttpRequest. Mount shrinks to what really belongs to the companion server: the routes, the logger and the onException hook, which now hands over a message string rather than an exception_ptr.

The socket-level settings, the body limit, the timeouts and the error pages leave this class, and its comment changes to "routes and the request log". I still need to check that the HTTP layer enforces an equivalent body cap, timeouts and reuse behaviour, and that it sends the 500 response itself. Otherwise moving them away would quietly change behaviour. Tests should pin down several things: the request-log format, the LogSafe rule that keeps ID-card numbers out of the log, PublicBase ignoring a forged Host header, and an internal error being logged as "internal error on" followed by the path and the reason.